The access specifiers in the TGIFEncoder class declaration sit flush at column zero, while the surrounding code uses a different convention. This looks inconsistent and will keep getting flagged by the formatter. The header should match the project's style, with no change in behaviour.

TGIFEncoder declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The class behaves correctly, so this is purely about layout. The project's formatting probably indents access specifiers by two, halfway to the member indent. That is likely a clang-format AccessModifierOffset setting, though I still need to check the config to be sure. The fix is to indent each of the three labels by two spaces. Member indentation, declarations, comments and the trailing comment on Interlaced_ stay exactly as they are.

I am only touching the labels. Reflowing the wrapped Compress parameter list or anything else would turn a trivial whitespace change into one that is harder to review. If other headers in the project share the same column-zero labels, they probably need the same treatment for consistency, and that is worth a look. Nothing here changes semantics, so no new test is needed. The build should still compile unchanged, and a formatter check should pass on this header afterwards.